Tests that use the in-process HTTP test server have no way to wait for the server to reach a given state. They cannot tell when a certain number of requests for a path have arrived, or when a stalled route has sent its headers and gone quiet. So they poll and sleep, which makes them slow and flaky. Tests should be able to block until that state is reached, with a timeout, and learn whether it happened in time.

Right now the test server records each request in m_requests under m_mutex. CountRequests and Requests only take a snapshot, so a test has to spin on them to learn that a request has landed. For a stalling route, a test has nothing to observe at all: after the headers go out, Handle just loops on WaitReadable until the client gives up or m_stop is set. I want a condition variable, m_changed, paired with the existing m_mutex. Handle will notify it once the request has been recorded and the route looked up. For stalls, Handle will bump a new m_nStalls counter under the lock and notify right after the headers are sent successfully, before the silent loop starts. It must come after SendAll succeeds, because a stall whose headers never got out should not count.

WaitForRequests counts the matching paths inside the wait_for predicate. WaitForStalls compares m_nStalls to the target. Using the predicate form handles spurious wakeups and the case where the state is already reached before the wait begins. Since these const methods lock and wait, the condition variable has to be mutable. The header also needs condition_variable included. A test should check both the true return when the count is reached and the false return on timeout.